Every Python call made from C++ should prove that its caller has taken the interpreter lock. Today a call site can invoke `CallPython` with no lock in scope, because only thread state is checked at run time. Forgetting the lock should fail to compile.

Today the completions in `RequestDataAsync` and `FlushAsync` construct an `InterpreterLock` and then call `CallPython(*callable, ...)`. Nothing connects that call to the lock. `CallPython` only asks `HoldsInterpreterLock()` when it runs, so a call site that never took the lock still compiles. I want `CallPython` to take the `InterpreterLock` as its first argument and to decide from that lock whether it may run. On an ending thread the lock takes nothing, so the call should still throw the same `runtime_error`.

The signature change touches every call site. That includes the delegate, client, executor and instrumentation overrides, the cell callback and the usage example in the header comment. Each of them already holds a `lock` right beside the call. The result can become a plain `pybind11::object`, and `.cast<bool>()` still works on it. A test should check that a call on an ending thread raises, and that `n` and the resized bytes still reach the callback.